The unit chooser dialog exposes its widgets as public members: the frame, picture, unit list, OK and Cancel buttons, and status label. Tests and other code reach straight into these widgets. That ties callers to the dialog's layout and lets them set it into states a learner never could. The dialog should instead offer a small interface for filling the list with units (and the review when words are due) and for reading and making the learner's choice. It should hide its widgets.

Today UnitChooserForm keeps Frame, Picture, UnitList, OkButton, CancelButton and StatusLabel as public pointers, and the constructor builds them in place. Anyone filling or testing the chooser has to work the QComboBox directly, so any change to the widgets breaks them. The listening form is getting the same treatment (its widgets give way to Click, Enabled, ChooseItems and text getters), and the tests are moving off raw widget access. I am making the six pointers private as frame_, picture_, unitList_, okButton_, cancelButton_ and statusLabel_. In their place I add operations that match what the learner does and sees. SetUnits takes three-digit unit numbers in order plus a count of due words, and puts the review first when that count is above zero. Units and ReviewItem read back the list. ChooseReview, ChooseUnit and ClickOk act as the learner would, and ChosenUnit returns an empty string when nothing is chosen.

Exposing a few getters on the existing widgets would have been the nearer option. But that still leaks the widget types and would not stop a caller from adding an arbitrary unit. The constructor's wiring of OK to Ok and Cancel to hide is unchanged, and showEvent still selects the CurrentUnit entry. Every current user of the old public members still needs a look and a move onto the new calls. Tests should pin down three things. SetUnits with zero due words gives no review item. The review is listed first and carries its count. ChooseUnit followed by ClickOk shows that unit from its first stage and hides the dialog.